When several processes write the first lines of a log that does not exist yet, some of those lines can go missing from the file. Every append is supposed to land, however many writers start the file at the same moment and in whatever order. A debug log that silently drops entries is misleading exactly when it is needed most, so appending to a missing file from many processes at once should keep every line, and there should be a test that fails whenever this goes wrong again.

The existing DebugLog test covers one process: the first entry creates the file and later ones append. Nothing covers several writers racing on a file that does not exist yet. Until now the file layer's append open required the file to already exist; its own test expected opening a missing file with FILEOPEN_APPEND to fail. So AppendStringToFile probably takes a separate create path when the file is missing. That leaves a window where two processes both see no file and both create it, and each creation can wipe what the other just wrote. The fix I want is for the append open itself to create a missing file, so there is no separate check-then-create step to race on. That means the file test's "append needs the file" expectation goes, and it gains a case showing that append creates new.txt.

For the test, I fork six children. Each blocks reading a pipe, and the parent closes both ends once all children are forked. The children's reads then return at end of file together, which releases them as close to simultaneously as I can manage. Retrying only while read returns a negative value covers an interrupted read. Each child calls AppendStringToFile with "writer i" directly and leaves with _exit, so no test framework teardown runs in the child. The exit status carries whether the append succeeded.

Since a single run may not hit the window, I repeat the whole thing over 50 trials and remove the log before each one. The parent waits for every child and checks for a clean exit. It then splits the file into lines, sorts them (order is free), and asserts exactly writer 0 through writer 5, reporting the trial number on failure. Lost or duplicated lines both show up this way.